The file-backed registry saves by writing a temporary file beside the store and then renaming it over the store. If the process is killed between those two steps, the temporary file stays in the folder, and every such kill leaves another one that nothing ever removes. Opening the store should clear away these leftovers from interrupted saves. It must not touch anything else in the folder, such as lock files, backups, other files with similar names or the store itself. It must also not create the store's folder when that folder does not exist yet.

Today a save writes the new contents to a temporary file next to the store and renames it into place. A kill between the write and the rename leaves that temporary file behind. Creating the registry later only reads the store, so these files pile up. The temporary names are the store's file name, a dot and six random letters or digits, as in "registry.txt.a1B2c3". I will make creating the file registry scan the store's folder and delete entries that match exactly that shape.

The obvious shortcut is to delete everything named "registry.txt.*". I reject it because other files share that prefix: "registry.txt.lock" and "registry.txt.bak" may well be there and must survive. So the match has to be strict. The name must start with the store's own name followed by a dot, and the suffix must be exactly six characters, each one an ASCII letter or digit. A five-character suffix does not match, a suffix containing '-' does not match, another file's prefix does not match, and the store file itself never matches. If the store's folder is missing, the scan must do nothing and must not create the folder. Creating it should still wait until a save actually needs it. I still need to check how a second process saving at the same moment fits in, because its live temporary file has this same shape. The existing lock is probably what rules that out.

The test should write a store with one value and then plant two stale temporary files plus the near-miss names. After the registry is created again, the stale files should be gone, every near-miss file should still exist, and the stored value should still read back as 7. A registry opened in an absent folder should return nothing for that value, and the folder should still not exist afterwards.